Several places that write numbers for machines each keep their own private "point, no digit grouping" format: CSV recordings, JSON status output, panel values and parameter files. These copies can drift apart, and one already claims no grouping while actually grouping. Every such output should share a single definition so all of them read the same on every machine.

Today `record_row` writes each non-hex status field through `status_text(f, s, kDot)`, where `kDot` is a file-local `NumberFormat{".", ""}`. The same literal is copied in the JSON status writer (`kJsonNumbers`), the panel-values decoder (`kValueFormat`) and the parameter-file header (`kFileNumberFormat`). The simulator's `kFormat` is commented as "no grouping" but is really `{".", ","}`. That is the risk with scattered copies: one drifts and nothing flags it. I'll define one shared plain format beside `NumberFormat` and point every copy at it. Where a caller really wants something different, such as the simulator's start texts that accept "," grouping, it should be a separately named format built from the shared decimal point.

For this file nothing visible changes. The new shared value is the same `{".", ""}`, so recording rows should come out byte-identical, and I only drop `kDot` and switch the call. A test should record a frame with a value large enough that grouping would apply. It should check the CSV column has a "." decimal point and no grouping separator, so commas from grouping never get into the column's text.